The info and splash windows open the publisher's website and a mail link through a shell helper that has no idea which window asked. If the open fails, nothing tells the user where they are. Opening should go through a call that knows the parent window, as the rest of the program will.

Today TfrmInfo::lnkWebClick and TfrmSplash::lnkWebClick pass a bare string to TMisc::Open from platform/Shell.h. One passes mailCommand(), the other Publisher::webSite(). No widget goes with the call, so the helper can't parent any feedback to the form. I'll route both through a desktop-opening call in the ui layer that takes the form as its first argument. The include of platform/Shell.h gives way to ui/Desktop.h. I'll pass `this` rather than, say, the owner, so any message probably sits over the dialog the user actually clicked in.

The strings themselves stay exactly as they are, including the quotes that mailCommand wraps around its text. That way the quoting convention doesn't change at this step. The same swap is needed everywhere TMisc::Open is used: the start window, folder window, guide, client card, record window, and the WhatsApp and attached-file helpers. The last two gain a parent parameter, so their callers need a look too. A test should check that each link hands the same string as before, together with the form as parent.